The fake music device used in our tests logs SetMusicJump calls with only the row and drops the order argument. Tests for the newly working campaign map from the play screen therefore cannot check which part of the track the music jumps to. We want that checkable.

Today the fake's SetMusicJump pushes a "SetMusicJump" entry built from the row count into calls and ignores order. Most other overrides log a single value through Text, which has no room for a second number. OpenCampaign in FrontPlayFlow now pushes a CampaignScreen and, when the player came back after a won level, calls Enter(advanced). That path probably changes the music position, and a test needs to tell which order was requested. I could put both numbers into the logged string, but existing tests likely compare exact "SetMusicJump <rows>" entries, and that would break them.

So I'm leaving the log text unchanged and keeping the order in a public field that SetMusicJump overwrites. It starts at -1 so a test can tell that no jump was asked for. It holds only the most recent order, which is enough for asserting what happened after one action. A test should check the order after opening the campaign in both the fading-in case and the came-back case, and should check that the field is still -1 when no jump happens.